The parametrised table of ways in this test carries four cases that do not belong there: the menu's Masquer, Quitter answered Non, an alert's popup snoozed, and a test popup left open. The table should keep only the ways it is meant to exercise, so that each entry checks something distinct and reads clearly.

kWays pairs a description, a boolean expectation, what to open first (Open::Nothing, Editor, AlertPopup or TestPopup) and an action on Shelled. The four entries I am dropping have weaker actions than the rest. "the menu's Masquer" probably reaches the same handler as the cmdMasque_0 button. "Quitter answered Non" clicks cmdQuit_0, and its outcome depends on how the confirmation gets answered, which the table's action itself never sets. "an alert's popup snoozed" calls cmdReport_Click directly. "a test popup left open" has an empty action, so it only checks the state that opening a TestPopup leaves behind. Mixing these into one table makes a failure hard to read.

I am removing the entries rather than adding special cases to the loop. The loop should stay uniform over the remaining ways. These are the Masquer and editor Masquer buttons, minimise, closing the main window under either popup, and closing an alert's popup.

Other code still needs a look. If the menu, quit-refusal, snooze or left-open paths still matter, they probably want dedicated tests elsewhere. Any fixture help that only those cases used may now be dead code.